The demo access report test runs over every row in Common..uAccess. As other subsystems register their own access items in that table, the report grows long, and its contents shift whenever those subsystems change. The test should cover only the session's own demo items, which use access numbers below 100. Its cross-checks against the database (per-type footers, counts, running sums and the grand total) should agree with that same subset, so the test stays short and stable as the table grows.

Right now kAccessSql selects Type, Name, Sharh and AccessNO from Common..uAccess with no filter, ordered by Type and AccessNO. GroupFootersAndRunningSumsAgreeWithTheDatabase then builds its expected values from separate queries: a per-Type SUM and COUNT grouped by Type, and a scalar SUM(AccessNO) for the grand total. All of these read the whole table. So every item a later subsystem adds shows up in the report, makes it longer, and changes the expected numbers whenever those subsystems change their rows.

The fix is to limit the report to the demo rows, AccessNO < 100, and apply that same predicate to every query the test compares against. If only kAccessSql were filtered, the footers would no longer match the unfiltered grouped totals or the grand-total scalar. So the grouped query and the scalar sum both need WHERE AccessNO < 100 too. I'll keep the filter at the same strict bound everywhere so the three queries cannot drift apart. I'll also add a short comment explaining why the report is limited, because the cutoff of 100 isn't obvious from the SQL alone.

The bound is strict, so an item numbered exactly 100 is left out. That is probably fine if the demo items stay below it, but I still need to confirm that none of them reach 100. The right-to-left layout check on the first page doesn't depend on row count. Other tests that call runAccessReport and count pages or rows, if there are any, need a look, since the report will probably be shorter now.